The GUI classes still carry cryptic "Tfrm…" names such as TfrmRecur, TfrmPickDate and TfrmShowHolidays, which say nothing about what each window does. They make the code hard to read and to search. The dialogs should have descriptive names across the GUI and the tests. The repeat-task command, including its holiday lookups, must behave exactly as it does today.

The repeat command builds a TfrmRecur::Services bundle. Its holidayAt lambda looks up the assignee holiday through FindAssigneeHoliday. Its showHolidays lambda passes a QStringList from AssigneeHolidays to HolidayCommands::showHolidays, parented on the active modal widget. That overload only builds a TfrmShowHolidays from lines, applies the title shadow and runs the dialog with exec. It is the one reason this file pulls in the holidays command layer. As part of the project-wide renaming (TfrmRecur to RepeatDialog, TfrmShowHolidays to ShowHolidaysDialog), I plan to drop that lines overload from HolidayCommands. Here I call a static ShowHolidaysDialog::showLines instead and include gui/common/ShowHolidaysDialog.h in place of the HolidayCommands header.

showLines probably needs to keep applying ApplyTitleShadow with the current Options, so the dialog looks the same as before. That needs checking when I write it. The header for this file also changes its include and its declaration to RepeatDialog::Services. Every other caller of the old names, the dialog keyboard test in particular, has to move to the new names in the same step. A test should confirm that the repeat dialog still opens and reports insertedCount. It should also confirm that the show-holidays hook still lists the assignees' holidays for a marked date.